When the progress chart has only one score, or scores close together in time, its date axis shows the same day label many times, e.g. "01/02" over and over. A short span should instead be shown over several whole days, with ticks that each name a different day.

Right now TextProgressChart::redraw pads any span shorter than 86400 seconds by half a day on each side. A single study therefore sits on a one-day axis. With the "dd/MM" format every tick on that axis falls inside one or two calendar days, so the labels repeat. Widening the padding a bit would not fix it, because the ticks would still land at arbitrary hours. I'd rather take the middle of the data, find its local date, and start the axis at local midnight two days before. The axis then runs five whole days, and its ticks land on midnights. This applies whenever the span is under five days, not only under one. Building the start from QDateTime with QTime(0,0) keeps it in local time, which is what the labels use. Longer spans keep their current behaviour.

The test for a single score on 1 February should check that 30/01 through 03/02 each appear exactly once in the SVG text. This probably depends on the tick count matching the five days, and that still needs a look. Adding days as whole 86400-second steps could drift across a DST change. For the test dates in winter that is fine, though.